When the armed file is a Windows shortcut (.lnk), the Set command judges the shortcut itself, not the file it points to. A shortcut whose target has been deleted is accepted anyway. The confirmation box does not name the program that will really run. A shortcut to tool.exe should say tool.exe will start. A shortcut to memo.txt should name Notepad as the associated program. A dead shortcut should be refused as a missing file. At resume, the shell should still open the shortcut itself, so its arguments and working folder still apply.

Today cmdSet_Click first checks that the path in Label1 exists, with the attributes call as the first check in the sequence. It then takes Extension(platform_.Label1Text()) and looks up the associated program with xFindExecutables. The confirmation comes from ConfirmationPrompt(extension, program). For an EXE, or when the program is the file itself (a batch file), that prompt prints Label1Text. Otherwise it prints the program. For a .lnk, all of this works on the link. The existence check only proves the .lnk file is there. The extension is LNK, so the lookup, and any refusal or confirmation, concerns the link type rather than what the user actually pointed at.

The fix is to resolve the shortcut once through the platform layer and check and name the resolved target. I add ShortcutTarget to Platform, returning an optional path that is empty when the file is not a shortcut. I call it right after the existence check. If there is a target and FileExists(*target) fails, I refuse with kFileMissing, the same refusal as a missing plain file. Otherwise a subject string becomes the target when there is one, or Label1Text when there isn't. Extension and association come from that subject.

ConfirmationPrompt then needs the subject passed in. Its exe or batch branch must print the target path rather than the label, or a shortcut to tool.exe would still print the .lnk path. I could have swapped Label1 to the target path after confirmation. I won't: resume should open the shortcut so its arguments and start folder still apply. SysInfo1_PowerResume stays unchanged and keeps shell-opening the label text.

On Linux, desktop launchers are files with their own association, not links. So LinuxServices overrides ShortcutTarget to return nullopt and behaves as before. FakePlatform needs a shortcuts map and a ShortcutTarget that logs a "shortcut? <path>" call. Without that log line, the ordered-call test would hide where the new step runs. The Windows implementation needs to resolve .lnk files and report nullopt for everything else. Whatever FileExists does with folders and wildcards should apply unchanged to targets, which still needs a look.

The tests should set up three links on the fake desktop: one to tool.exe, one to memo.txt, and one to gone.txt. The dead link joins the refusal table and expects kFileMissing. The confirmation table gains two cases. The tool link should name C:\tools\tool.exe with the run-itself tail. The memo link should name NOTEPAD.EXE with the association tail. The ordered-call test should pin "shortcut? C:\docs\memo.txt" between the attributes check and the registry open for .txt. A new test should arm the memo link, reach the minimized state, fire PowerResume, and expect shellPaths to hold the link path itself, not memo.txt.